The address-limit discovery test is flaky. Its fake servers answer only 20 ms apart in address order, so on a loaded machine the answers can arrive swapped and the outcome changes. Make the test reliable under load while it still checks the twelve-address limit.

Today addressLimit starts fourteen fake servers and gives the i-th a delay of 20·i ms. Only the one at answeringAt serves SNTP, and the 13th and 14th addresses fall past the limit of twelve. The test relies on answers arriving in address order. A 20 ms gap is easily swallowed by scheduling jitter, so answers can reorder and an over-limit address can land inside the twelve. The fake server also slept in onDiscovery before replying. That blocked its poll loop, so SNTP and other queries waited behind the delay. The helper now queues delayed answers and keeps serving, so longer delays no longer stall it.

I space the delays only where order decides the outcome. Index 0 answers at once. Indices 1 through 10 share 150 ms, because their order among themselves does not matter. Indices 11, 12 and 13 come at 400, 650 and 900 ms, so the twelfth address is well ahead of the ones over the limit. The data rows still need to pin down both sides of the boundary: an SNTP-serving address at index 11 is used, and one at index 12 or 13 is not. The comment above the test should say this.